The updater's control file can be fetched and used with no limit in time, so a server could keep offering an old one indefinitely. Releases need a required "Expires" line (day/month/year, optionally a UTC time), and a file past that moment must be refused. The updater should also report missing signatures, stalled transfers, user cancellation, too little disk space and an update still waiting for a restart as distinct errors. Listed files should be able to go into subfolders that do not exist yet.

Today `UpdateControlFile` holds only a version and a list of files, and `UpdateError` stops at `Replace`. I am adding `NotSigned`, `Expired`, `TimedOut`, `Cancelled`, `NoSpace` and `Unfinished` to the end of the enum, so existing values keep their positions. The control file gains an `expires` field. I use a `QDateTime` in UTC rather than a plain `QDate` because a release may want to end at a given hour, and a local-time value would shift with each user's zone. A date alone should last until the end of that day, so the parser stores midnight of the following day. The field comment says the file is refused "from this moment on", meaning the check compares with at-or-after. The header comment must document the format, the UTC rule and the fact that `Expires` is required. The example path now points into a folder, to show that missing folders get created.

In the parser, a second `Expires` line, an impossible date such as 31/02, a bad `hh:mm` or extra fields are all `Malformed`, and so is a file with no expiry at all. Tests should cover each of these cases, and should check the date-only versus date-and-time results exactly. Mapping the new errors to messages, the progress window's Cancel button and the free-space check still need a look elsewhere.